Every boss test file carries its own copy of the same helpers. One looks up a live enemy of a given type, one steps frames until a condition holds, and some also have a fight loop. The copies have already drifted apart in signatures and default arguments. The fortress wall test should use one shared copy of these helpers, as the other boss tests do, so a fix lands in one place.

Right now the fortress wall test defines a file-local `FindType`, which scans `EnemyTable` for a slot whose `FreeFlag` is 0 and whose `TypeId` matches. It also has a fixture-member `RunUntil(done, limit, keys)`, which checks the condition, runs `RunTraceFrame(keys)`, and gives up after `limit` frames by returning the final `done()`. The warp, curtain, bomb-dash, lift and scythe tests carry near-identical copies. They differ in small ways: some default `keys` to 0, the warp one takes no keys at all, and the scythe one refills `PlayerRecord.Life` every frame. The other files are moving to `boss_harness` in "boss_fight_harness.h", so this file should include that header and pull in `FindType` and `RunUntil` with using-declarations.

Dropping the member template means the `SetUp` call `RunUntil(..., 50, 0)` now binds to the shared function. That only works if the shared version keeps the same argument order and the same check-first semantics. I still need to confirm that in the header. `FindShot` stays local because it is not shared. Existing tests should pass unchanged, since the wall's behaviour does not move.